When `seal` writes to an output file whose folder the user cannot write, the failure only shows after the password has been typed, and now typed twice. The tool should refuse an unwritable destination folder up front, before it prompts for anything, so the user does not type a password for nothing.

`open_output` handles `--out`. It returns early for an empty name or "-". Otherwise it sets `out.name`, checks for a named descriptor, and ends in one of several kinds, or fails with "cannot open". For the `kReplace` kind, the file is written beside the one it replaces, in `out.folder` (`folder_name` for messages). So creating that file probably happens later, after the password is read. A folder without write permission only fails then. With the new confirmation prompt, that costs the user two typed passwords.

I'll move the existing body into an anonymous-namespace `open_output_unchecked` and keep `open_output` as the public entry. That wrapper adds one check: for `kReplace` only, `faccessat(out.folder, ".", W_OK | X_OK, AT_EACCESS)`. On failure it fails with `kFileError`, naming the folder and the errno text. `AT_EACCESS` checks the effective IDs the later create will use.

This check is early, not exact. Root passes it, and a full disk still fails later. Splitting the function keeps the many early returns in the original untouched, instead of adding the check before each one.

A test should run `seal --out` into a read-only folder with the password on a terminal. It should fail with the file-error exit before any prompt, naming the folder.